When a GBK-encoded file with Windows CRLF line endings is loaded into the main window's editor, the raw carriage returns end up in the text. Loaded content should have clean, uniform line breaks, so that editing, copying and saving behave the same whatever line-ending style the file uses.

Right now `ToolButton_CutClick` reads the whole file with `readAll`, converts the bytes from GBK with `vantry::GbkToUtf8Lossy`, and passes the resulting `QString` directly to `Redt->setPlainText`. No line-ending handling happens at any point. Whether `\r` in plain text shows up as stray characters or doubled breaks probably depends on the widget, but either way CR bytes remain in the document and in whatever gets read back from it. The file is probably not opened in text mode, so nothing strips them before conversion.

I'll put the converted text in a local `QString` and replace every `\r\n` with `\n` before setting it. Doing this after the GBK decode means I never touch multibyte sequences. A lone `\r` (old Mac style) remains as is, and so do LF-only files. A test should load a CRLF GBK file and check that the editor's `toPlainText()` has no `\r` and has the correct line count. It should also confirm that LF-only input comes through unchanged.